When a memory pool runs out while a Lua script is running, the only output is the pool's fatal error from SE_AllocateSegment() ("out of segments [...]"). Nothing says which script, line or command was running. A Lua state that is refused a block returns its memory error just as silently. I want one line on standard error, printed ahead of the error, that gives the script's position and the command as the script called it, or the file being read. The fatal error itself and the memory error should stay as they are. Without this, an out-of-memory report from a mission script can't be traced.

Today a command registered through LUA_Guarded runs, and if it exhausts a pool, OS_Fatal fires with the caption "SE_AllocateSegment()" and a message that starts "out of segments [". The allocator has no idea that a script is on the stack. When the state's own allocator refuses a block, whether the block is above the largest one or beyond a byte limit like the 256 KB state, Lua returns LUA_ERRMEM and the run ends with no hint of where. The context exists, but only in the Lua state, and the allocator can't reach it.

My plan is to give the allocator a stack of running activities. When a pool runs out, it asks the innermost activity to describe itself on one line, then lets the fatal error go on unchanged. Reading a file already fits this pattern, and a new test for the activity stack pins "a pool ran out of memory while reading ..." for files. So a file read inside a command should win over the command, because it is the innermost. I prefer this to rewriting the fatal message. Callers and tests match the caption and the start of the message, and those should not move.

For script commands, I'll have the guard begin an activity around the call. Its description asks Lua for the caller's current line and for the name the script used: "chunk:2 calling Exhaust" for a global, and "calling take" when the command was bound to a local. A command reached through pcall has no name Lua can give, so the line falls back to "calling a C function". Once the command has returned, the state's allocator is what is running. So the line should read "chunk:3 with" followed by the bytes in its Lua state. The same line should come out when a block is refused without any fatal error, and the run should still return LUA_ERRMEM.

The awkward case is a Lua error. A library function that refuses its argument, such as math.random('x'), leaves its frame by longjmp and skips the end of its command's activity. It makes no difference whether the script catches the error with pcall. The engine's Lua call must record the depth on entry and restore it on exit, so a skipped end never leaks into the next call. In the tests, I'll have ChunkBody record MEM_GetActivityDepth() before and after the call, and require the two to match and the depth to be zero afterwards.

The tests in this file should pin down the following. There must be exactly one line on standard error per case, starting with the expected prefix. The caption and the start of the fatal message must be unchanged. After all the rows, the activity depth must be zero and the state must still run "after = 1". The refused-block rows must also run a small chunk afterwards, to show that the state recovers. I'll collect the garbage between rows, because the chunk that loops until failure keeps tables alive. A shared pool helper that empties the 64-byte pool serves both the commands here and the other tests.

Better function naming probably also reaches the existing script error texts. Expectations that said "[Lua function: (null)]" may now read "[Lua function: __StartUp]", and the script tests need checking for that. The description-file reader needs to mark its reading, and the counts it notes, so its own tests can name "whose \"NumOfTiles\" is 2" and similar. That part still needs a look in the reader itself.